Several lines in the index-writing tests run past the project's column limit, and a nested conditional in the date-part SQL function is wrapped in a way that is hard to read. Running the formatter over these files would rewrap them, so they are out of step with the style the rest of the code follows. I want these spots brought into line with the formatting rules, with every test's SQL, expected messages and assertions byte-for-byte the same. Nothing about what the tests check or what the date functions return should change. This is purely a layout cleanup.

The tests in this file build SQL and xBase expressions as string literals, some of them long, and a few of those lines run past the column limit. These include the recursive CTE that fills table U in ConditionsOnDateFunctionsAreKept, the refused-key message for UPPER(NOSUCH) in CreateIndexOnAnExpression, and the TRIM(NAME) + '|' row in KeysOfTheDateAndNumberFunctionsAreTheXBaseOnes. The same goes for the std::sort call with its inline lambda in CreateIndexForKeepsTheRecordsItsConditionAccepts. The PLUS row of that test also has an awkward break. Its expected WHERE clause is split between "GROUP BY " and "NAME)", while the FOR expression sits on the same line as the start of that clause. That makes it hard to see which column of the row is which.

There is no functional cause to chase. The lines are just too long, or broken where the formatter would not break them, so any format check or reformat would touch them. The aim is to leave the files in the shape the formatter itself would produce. A run then turns up no churn, and later edits are not mixed up with whitespace noise.

Two approaches are possible. One is to shorten the strings, for example by renaming or pulling pieces into helpers. The other is to let adjacent string literals carry the text across lines. I go with the second. The compiler joins adjacent literals, so the resulting strings are identical, and none of the SQL or message text has to be rethought. The one thing to watch is where each split falls. When I break the CTE before "FROM k", the trailing space has to stay on "END " so the statement still reads "END FROM k". For the PLUS row, I join the WHERE clause back into one literal and move it to its own line. The FOR expression and the WHERE clause in that row then each read on their own line, and the text is unchanged. For the refused pair and the TRIM row, I only move the last element of the initializer to a new line, and the literal stays whole. For the sort, I move the comparator lambda to a continuation line. The call, its arguments and the comparison by std::stoi stay as they are.

In the date-part function, the result expression is a chain of conditionals on Part, wrapped so that the DayOfWeek(dt) fallback dangles far to the right. I pull it into a local const int part, aligned one case per line, and then pass part to sqlite3_result_int. The choice is the same: year, month, day, or DayOfWeek(dt) as the final else. DayOfWeek is still evaluated only when none of the earlier cases match. The early return for a non-date argument is untouched.

Edge cases are all about not changing meaning while moving text. No literal may gain or lose a space at a seam. A comma must not slip from the pair into the string, and no initializer row may end up with a different number of fields. I will check each joined or split literal against its old text by reading the concatenation. I also need to confirm that the aggregate initializers still line up with the structured bindings the tests use.

No new test is needed, because behavior does not change. The existing tests are the check here. They should compile and pass exactly as before, since every SQL statement, expected message substring and WHERE clause they compare against is the same string. It is probably also worth running the formatter once afterwards to confirm that it now leaves these lines alone.